The comment above ReaderLimits states specific timings: a few hundredths of a second to draw, about a tenth to start, at most two seconds of extra cost. These numbers can drift from the limits the comment sits on and from real behaviour. The comment should explain the limits' intent without such figures, so it stays correct when the limits are tuned.

ReaderLimits sets the helper's memory at 1024 MiB and its CPU time at one second, and there is probably a wall-clock field below those. The comment above it gives hard numbers: drawing takes a few hundredths of a second, startup about a tenth, and a hostile picture costs "at most two seconds". That last figure is really a copy of one of the limit fields. If someone adjusts the clock limit, the comment silently goes wrong. The other figures are measurements that depend on the machine and fonts, so I can't vouch for them in a comment either.

I'll reword the comment to say what the limits are for. A normal draw and the helper's startup fit well within them, a file that keeps the parser busier than that is abandoned, and the worst case a hostile picture adds to a reload is the clock-time limit defined below. That way the limit field itself is the one source of the number. Nothing about the behaviour changes, so there's nothing new to test. I only need to confirm that a clock-time field exists after cpuTime, so that "the clock time below" points at something real.